Failure reasons from the core layer are currently returned as ready-made Portuguese strings, and an empty string means success. Callers such as the open dialog and the main form can only pass that text along. Failures should be reported as structured errors instead, so that each user-facing screen builds its own message with the UI layer wording the reason.

Today DirList::setPath returns a QString that is empty on success and otherwise holds the reason, and openFailed carries that reason text. Abrir::changeDrive checks failure.isEmpty() and splices the string into its "Não foi possível abrir a unidade" message. reportUnopenedDirectory does the same for directories. Underneath, core::readDirectory and platform::readDirectory fill an out-parameter and return text produced by platform::errorText. So the core decides the wording, and "empty string" stands for success, which is easy to misread. I am moving these to core::Result<>, or Result<Listing> for readers. The result carries a core::Error: an errno value, or a named case such as Error::NulInArgument. ui::reasonText turns that error into Portuguese at display time.

I am not keeping StartResult's bool-plus-string pair, because it still puts the wording in core. In this file, changeDrive now tests opened.ok() and formats the message with ui::reasonText(opened.error()). reportUnopenedDirectory takes a core::Error, which matches the new openFailed signal. The connect call probably needs a look. I keep the fallback that sets Drive1 back to Dir1's drive. The test-only DirectoryReader hook changes signature too, so any tests that install a failing reader must return an Error. Those tests should check that a failed setPath leaves path() and listing() as they were, and that the dialog's message carries the expected reason text.